When curl uploads a file (with -T or a POST body), it sends "Expect: 100-continue" and holds the body back until the server answers or its own timeout runs out. Our server never sends the interim "100 Continue", so every such upload stalls for curl's whole wait before the body goes. HTTP/1.1 clients that ask for it should be told to go on right away. HTTP/1.0 requests should get no interim answer, and the uploaded file must still arrive whole.

Right now the message parser reads the Expect header as just another field and keeps nothing from it. In ParseHTTP the socket thread only loops on reads while the status is NeedMore. A client that sent "Expect: 100-continue" is waiting for us while we wait for its body, and nothing moves until curl's expect timeout fires. The fix is for the parser to note that the interim answer is owed and for the socket thread to send it before its next read. The answer must only go once the request has been accepted: an upload whose file opened, or a body with a positive Content-Length that is not too large. It must not go for HTTP/1.0, for a response parsed on the same path, for an Expect value other than 100-continue, once body bytes have already come in, or a second time. The header name and value look upper-cased by the time they are compared, so the check for 100-continue already ignores case.

This test pins down the server side end to end through curl. It covers both -T and a POST with --data-binary. The reply must begin with the 100 Continue followed by the 200 OK, and it must take well under curl's 20-second expect timeout. The file must land byte for byte. A raw HTTP/1.0 request must get a 200 OK with no 100 Continue in front of it.